When a conversion run fails because an exchange rate is missing (for example USD to EUR), the conversion form does not give the user a proper application error report. A missing rate should show the standard application error dialog, with the message identifier and the readable "rate not found" text. It should then close the form on its own, report failure, and leave no target file behind.

The existing tests already check that an escaped error is shown only after the run has unwound, that a wrong version shows just its own message, and that a failed run leaves the previous target content in place. A missing exchange rate is a different kind of failure. It is raised from inside a step as conversion::run::RateMissing with the two currency codes. The user should see it as an application report in the fErrAppli dialog, not as a plain message. The report text should name the identifier Conversion/TauxChange/10 and read "Taux de change non trouvé USD/EUR". I probably need to map RateMissing to that identifier and format its text in the run's error handling, and that code still needs a look.

Once the report is dismissed, the form should close itself without the user pressing Fermer. The test throws RateMissing from step 3. It uses the dialog seam to read the mMsg QPlainTextEdit and then answers 0. It waits until the form is hidden and checks that fErrAppli was the only dialog opened. It then checks that the report contains both strings, that bRes stays false, and that no target file exists.